When the same procedure text is created on two databases of different kinds, such as the embedded SQLite one and a PostgreSQL server, and called on both in one thread, the second call can run with statements translated for the other database and answer wrongly or fail. Each database should get its own translation of the procedure, so both give correct results on every call.

Today keptOf caches a parsed procedure and its compiled body in a thread_local map. The key is the procedure's definition text plus callNesting(), and the nesting is there because the table variables belong to the level the procedure runs at. The kept statements carry translations made for one target dialect, though. A procedure with identical text on a connection to another database finds the same entry and reuses translations meant for the first one. The fix is to put the target into the key. The port is the only thing that knows which database it translates for, so I'm giving BatchPort a targetName() that returns Target::name, and the SQLite and ODBC ports both implement it. Then keptOf takes the port and puts that name in front of the definition.

Another option is to clear the cache on each connection, but that would throw away the reuse the cache exists for. The key keeps the per-level split exactly as before. The test should create the same procedure, which declares a variable, on an in-memory SQLite connection and on the PG one, then call both alternately for two rounds so the cached path gets exercised. Each must give its own correct answer.